Several UI test files each declare their own private `PellorinHomeProbe` struct in the pellorin namespace. Each one reaches into PellorinHome's private members for whatever that test needed. These copies have drifted apart. The same state goes by different names in different files, for example `mediaOpened` versus `previewOpened`, and `status` versus `statusText`. The same action also behaves differently from file to file, such as how ffmpeg gets configured and whether a load turns on auto-clip creation. We want one shared probe that every test uses, so that a change to PellorinHome's internals means fixing one place, not several diverging copies.

Today this test file opens with its own `PellorinHomeProbe` inside `namespace pellorin`. It reads private state: status text, the loading flag, whether the preview opened, a pending seek, position, clips, media info, overlay, surface and player. It also drives the home: `useFfmpeg`, `quietLoad`, `load`, a `seek(target, done)` that passes a completion callback to `seekToFromUser`, plus `addClip`, zoom, pan, and the crop and reframe helpers. Other test files keep near-copies under the same type name with different members. One calls it `mediaOpened`, this one calls it `previewOpened`. One has `useFfmpeg()` with a full encoder and muxer list and no arguments. Another has a `load` that forces `m_autoCreateClipOnMediaLoad = true`.

Having one type name with conflicting definitions across test files is fragile. Every test also has to track PellorinHome's private members itself. The fix is a shared header, `support/home_probe.h`, that defines the probe once, which every test includes in place of its local struct.

Moving it to a shared header forces the colliding names to be settled. Where two copies meant the same thing, I pick one name: `previewOpened` wins, so the other test switches from `mediaOpened`. Where the behaviour really differed, I keep both variants under distinct names. The argument-free ffmpeg setup with the full encoder list becomes `useFullFfmpeg`. The side effect hidden inside `load`, which turned on auto-clip creation, becomes an explicit `setFirstClip(true)` call at the call site, so `load` stays neutral.

In this file the seek with a completion flag collides with the plain `seek(t)` the other test uses. So I rename the callback form to `seekTo(t, done)`. The plain name then keeps meaning a fire-and-forget seek. The lambda here is already called `seekTo`, but it is a local and does not clash with the member call. The other helpers this file uses, such as `addPoint`, `updatePoint`, `setPortrait` and `setCrop`, have to be in the shared probe with the same signatures. `quietLoad` and `useFfmpeg(ffmpeg, ffprobe)` must also keep their current effects. The two-argument `useFfmpeg` in another file sets the same minimal validation, so that one merges cleanly.

Nothing about test behaviour should change. Every test that used a local probe should build against the shared header and still pass. The key checks are the frame-settle waits after `seekTo`, the preview-opened waits after `useFullFfmpeg`, and the single auto-created clip after `setFirstClip(true)` and load. The unified header also needs a look at const-ness. One copy returned a mutable `QList<ClipItem>&` from a const `clips()`, another a const reference. The shared version has to satisfy any caller that modifies clips through it.